Reading a log snapshot works differently from how the store opens the log. It resolves the record file by path instead of through the store's directory handle. It also scans frames without knowing the file's size limit, so it can treat a length prefix that was changed into a reach past the file as a torn tail. That would quietly drop acknowledged records. Snapshot reads should resolve and scan the record file exactly as the store does.

Today read_log_snapshot joins dir with kRecordFileName and calls fs.open on the result. It then calls scan_frames on the text alone. Two things make this wrong. First, the FileSystem interface is moving to open_directory, which returns a Directory handle that opens entries by name, so the old path-based open will not exist. Second, scan_frames now takes max_log_bytes. It uses that limit to tell a torn final frame apart from a corrupted length prefix, and it reports the latter as Corrupt. Without the limit it would fall back to DEFAULT_MAX_LOG_BYTES, which can disagree with the caller's limit.

So I open the directory with create set to false, because a snapshot read must never create the log directory. I report failure through fail_io, open the record file through the handle, and pass max_log_bytes to scan_frames. This matches what LogStore::open and load now do. A test should check that a missing directory produces an I/O error and leaves no directory behind. It should also check that a tail whose length prefix exceeds the caller's limit is reported as Corrupt, not as torn_tail.